When one byte stream pushes a lot of data to the web view, such as a file or a big terminal burst sent in large slices, a small message on a different stream has to wait behind all of those queued slices. A terminal key echo or a prompt arriving after a quiet spell then feels laggy. The same happens when the view already has its full number of evaluations in flight. Small byte messages should reach the page promptly. Each stream must still keep its own order, and nothing may pass a JSON message or an event.

Today ViewPipe keeps a single FIFO of script calls, `pending_`, as plain strings. `enqueue_all` appends each call at the back and schedules a flush only when `in_flight_ < kMaxInFlight`. `flush` packs calls from the front until the script reaches about `kBatchBytes`. Every call waits behind everything queued before it, whichever stream it belongs to. If another channel has queued several 128 KiB slices (`kSliceBytes`), a one-byte key echo sits behind megabytes. When four evaluations are in flight, nothing goes out at all until one of them answers. The queue carries no information about which channel a call belongs to, so it cannot do anything smarter.

The first step is to record the channel with each queued call. I'll turn `pending_` into a deque of a small struct holding the call and its channel id, with 0 meaning a JSON message or an event. `enqueue` and `enqueue_all` get a channel parameter that defaults to 0, so other callers stay as they are. `send_bytes` and `send_bytes_batch` pass the channel id.

For reordering I only want a narrow rule, not per-channel queues with round-robin. Separate queues would also keep order within each channel, but they lose the relative order of JSON messages and events against bytes, which callers probably depend on. The rule is this: a call on a nonzero channel, no larger than a small threshold, whose channel has nothing else queued, walks backward past trailing queued calls that are bulk. A bulk call here means one on another nonzero channel and larger than the threshold. The walk stops at the first JSON or event call, at any small call, and naturally at its own channel, since that channel has nothing queued. So per-channel order holds, and so does order relative to non-byte messages. The "nothing queued on my channel" check matters for more than order. A second small message on the same channel must queue behind the first rather than overtake anything, because the channel already has a call pending. I'll use 4 KiB for the threshold.

The second part is the in-flight cap. I'll add `may_evaluate()`, called under `m_`. It allows an evaluation below `kMaxInFlight`, and it also allows up to `kSmallInFlight` extra ones when the front of the queue is small. The web process runs evaluations in order anyway, so sending the small one early saves a round trip. `flush` caps that extra batch at the small size, so a bulk slice can't slip in through the extra slots. The packing loop should always take at least one call and then respect the limit. I'll measure that limit from the prefix length rather than the old `script.size() < 64` test. The schedule checks in `enqueue_all` and at the end of `flush` switch to `may_evaluate()` as well.

Edge cases: a small call that finds only its own channel's calls, or a JSON message, at the back goes at the end as before. A batch of small calls from `send_bytes_batch` overtakes only with its first call. Once that call is queued its channel is no longer empty, so the rest follow in order behind it. The extra in-flight slots are consumed only while the front of the queue stays small.

A test should queue everything in one go on the GTK thread: 512 KiB of bulk bytes, a JSON note, 256 KiB more bulk, then two one-byte key messages. The expected order at the page is the four "a" slices, the note, the first key, the two "b" slices, then the second key. That shows the first key overtakes bulk slices but not the note, and that the second key, whose channel already had a call queued, stays behind the "b" slices.